Restoring a backup made by an earlier version of the program fails today: the ledger check rejects any file whose schema version differs from the current one. Backups from supported older versions should be accepted and brought up to date on restore. Opening a ledger in normal use should still refuse any version but the current one.

Today Tdmod1::open opens the SQLite file and calls checkLedgerSchema with Integrity::Skip. That check compares PRAGMA user_version to kSchemaVersion and refuses any mismatch. The restore path upgrades the staged copy of an old backup, and that upgrade code opens it through its own connection, not through this same open. For that to work, the check has to let a version in the upgradable range through, meaning at least kOldestUpgradable and below kSchemaVersion. So I add a Versions argument to open and pass it straight to checkLedgerSchema. I don't loosen the check for everyone. Ordinary opens stay strict, because a real ledger that is silently left at an old version would be wrong.

Callers that don't care should probably get Versions::Current by default. The header declaration needs updating to match. I should also check whether any caller uses open with Upgradable, since upgradeStaged uses its own connection. Tests should pin two things. Restoring a version-2 ledger succeeds. Plain open of that same file is refused.